Velmora only speaks xboard: at startup it waits for the word "xboard", and anything else is ignored. GUIs and testing tools that use UCI cannot run it. I want the engine to also accept "uci" at startup and run a proper UCI session. That means search limits such as node counts, infinite analysis, pondering, multiple lines and restricted root moves, with thinking output in the format UCI expects. xboard play must keep behaving and printing exactly as it does now, so existing setups are unaffected.

Today the xboard loop calls think with a long list of positional arguments: depth, score, moves per control, increment, own time, opponent time and fixed time. think_for_loop first clamps the depth to the configured max_depth, so the driver also gets its depth through that list. The search driver prints a thinking line itself after every root search. The word-scanning startup routine, wait_for_xboard, lives in this file and only recognises "xboard". All of this assumes a single protocol.

UCI breaks each of those assumptions. A "go" can carry a node limit, moves-to-go, infinite and ponder, and it can list search moves. Adding these as more positional parameters would make every call site unreadable and easy to get wrong. I'll collect them in a SearchLimits struct whose defaults mean "no extra limit", and think takes that struct. In think_for_loop I fill in the same fields the old call passed, with the depth clamp unchanged. The new fields keep their defaults, so xboard thinking should not change. One thing to check: the struct's default fixed time is one hour, but I always overwrite it from the time control, so that default never reaches an xboard think.

The thinking line is protocol-specific, so it can't stay inside the driver. I'll have think hand a report to a printer that each loop registers. For xboard I'll rebuild the line here from the report: depth, score, time in centiseconds, nodes, then the PV moves until NO_MOVE, flushed each time. Passing a null stream to set_thinking_output clears the printer, so a silent think prints nothing. The stream defaults to stdout.

Startup detection has to choose between two loops, so it belongs in main now and can't stay here as wait_for_xboard. Its behaviour should not change: it skips other words and leaves the rest of the "xboard" line unread for the command loop. The header also has to stop declaring the old function. Tests should check that xboard thinking lines match their earlier shape, that the max_depth clamp still applies, that a null output suppresses lines, and that "uci" at startup reaches the new loop.